In the About dialog, the credits text scrolls inside the sunken well, and as it enters at the bottom and leaves at the top it draws over the well's rim. The bevel looks painted over and untidy. The scrolling text should stay inside the well's inner area, and the rim should stay clean at both edges.

Right now FCreditsPanel, a TPanelWell, sits at 226,96 and is exactly CreditsWidth by CreditsHeight. FCreditsEdit is its direct child, so the text is clipped only to the panel's full rectangle, and that rectangle includes the bevelled border. When the timer moves the edit up, or brings it back in at the lower edge, the text paints over the rim. I could shrink the edit or pad it, but the edit itself is what moves, so padding would move with it. What I need is a fixed clipping window. I'll grow the well by a small inset above and below, shifting it up by the same amount so the visible window keeps its old on-screen position. Inside the well I'll add a plain child widget at y = inset that is exactly CreditsWidth by CreditsHeight, and parent the edit to it. The scroll logic then keeps working in the same 0..120 coordinates.

The existing scroll test still expects the credits to wrap to y 120, and that should still hold. I'll add a test that moves the text so it overlaps the lower edge, grabs the panel, and checks that the bottom rim rows, away from the side edges, contain no light pixels. The rest of the code that refers to the panel's geometry probably needs a look.